Computing the situation for today means reading last year's wort and conditioned files on every run, even when last year has not changed. Those files matter only for what last year leaves open and for the first wort batches. The workstation should keep last year's part and reuse it while last year's files are unchanged. The result must be identical, and changes made elsewhere, including edits by hand, must still show up.

Today OpenEads(files, first, last) decodes the e-AD lines of every year from `first` up to kLastRegisterYear once. For each year from `first` to `last` it calls eadList on that year's lines, matched against the later years' lines. When the situation looks back to last year, last year's file is therefore always read. What last year passes on to later years is its own list closed only by its own notes, which is eadList(eadLines(files, year), {}). I can expose that as EadsLeftOpenInYear so the situation code can keep it. A second OpenEads overload takes such a kept list for the year before `first` and reads files only from `first` onward.

Inside the shared helper, the kept list goes through eadList(*leftOpenBefore, all), matched against the later years like a year's own lines. This holds only because the kept list has the shape of a year's lines: one entry per ARC, none closed. Rounding its sums a second time must also change nothing, and I should state that assumption in a comment. Both public overloads should call one function in an anonymous namespace, so the nullptr path keeps today's behaviour.

The situation code also has to save and restore the first wort batches. A test should show that the kept entry gives exactly the same JSON as computing from the files alone, on awkward dates such as 6 January and 31 December. It should also show that last year's wort and conditioned files are not read when the entry serves. Last, a change to last year, whether the file is replaced, appended to, or overwritten in place at the same size, must make the program read that year again.